Rows in the fixture group tree can currently be edited in place, but every change is supposed to go through the database. Rows should be selectable, draggable and droppable but never editable, and members should report that they have no children. Views ask for these flags on tens of thousands of rows, so answering must stay cheap.

FixtureGroupModel derives from QStandardItemModel and does not override flags(), so each row answers with its item's flags. That probably includes ItemIsEditable, which lets a view open an editor and change text that never reaches the database. Setting flags item by item would also work, but a view laying out the tree asks for the flags of every row, and reading each item costs a cache miss. So I'll override flags() and answer from the index alone: selectable, enabled, drag and drop enabled for every row, plus ItemNeverHasChildren when the index has a valid parent. Group rows are top-level, and member rows sit under them.

Invalid indexes, and indexes from some other model, go to the base class. For the root that gives only ItemIsDropEnabled, so drops onto empty space still work. The test data should check these flags on a group, on fixture, filter and subgroup members, and on an invalid index. It should check both column 0 and column 2 so that every column agrees. The header needs the override declared, with a comment saying why the answer depends only on the index.